Stake prices from the engine settings file (the Cost and Profit_N_Profit values under [STAKES]) have no test proving they are read exactly. The money-text tests check the decimal reader on its own, but not that the settings loader uses it. A regression there could quietly shift costs or payouts by a rounding step. Add a test that loads these values through the settings path and checks the exact amounts, including a comma decimal separator, a half-way tie and an exponent. Also bring the touched sources into the project's standard formatting.

The money-text tests already cover the decimal reader directly. DecimalSettingsAreReadExactlyHalfToEven feeds text to MoneyFromDecimalText and compares the results. What they don't cover is the path a real settings file takes: TIniData::Parse followed by TStatList::LoadEngineSettings filling Cost and Profits. I want to confirm that path goes through the same exact reader and not some float conversion. I still need to look at how the loader converts each value. Money is in ten-thousandths, as the existing cases show (490000 prints as 49.00), so small fractions are where a binary double would drift.

I'll build an INI in memory rather than touch the filesystem. I'll pick values that sit exactly on ties and beyond four decimals. Cost=0.00015 is 1.5 units and should tie to even at 2. "49,99995" uses a comma and lands on 499999.5, which should go to 500000. "1e2" checks that an exponent is still accepted and yields 1000000. Profits=2 with two overlap/profit pairs also checks the list size, so the profit reads are guarded with ASSERT on the size. The test needs the INI and stat-list headers. I'll keep it in its own namespace block with those includes next to it, so the existing tests stay untouched.

While in this file I'll move the file's own header ahead of gtest and realign the trailing comments. The other touched sources get formatter line-wrapping, and one test file also gains a StakeGrid test with its header include.